The simulator's fault injection cannot currently reproduce a device that answers in a swapped way. A "swapped" fault should be selectable by name, like "never-ready" or "crlf", so the host code's handling of that misbehaviour can be exercised in tests.

The fault_table maps each user-facing fault name to a member of sim_faults_t. Rows like "never-back" and "crlf" point at a boolean-style member and leave the remaining fields null or zero, which probably means the fault is a plain on/off switch with no argument. There is no "swapped" row yet, so even once sim_faults_t gains a swapped member, nothing lets a user turn it on by name. I add one row in the same simple style, next to the other response-shape faults. That way the existing lookup and parsing code handles it with no special case.

Beyond the table, sim_faults_t needs the swapped field. The simulator's response path needs to act on it, and I still need to check exactly what gets swapped there. Any help or usage text that lists fault names probably needs the new entry. A test should check that "swapped" parses and sets only that member. It should also check that the simulator's output with the fault enabled differs from normal output in the intended way.